On the site list page, "insert ad code into selected sites" and "insert link group into selected sites" are two near-identical coroutines. Each checks the selection, searches for candidates, shows a picker, sends the insert request and reopens the list on the task tab. Only the texts, the list field, the id key and the request differ. Every fix to this flow has to be made twice, and the two copies can drift apart. I want one shared flow, with both actions behaving exactly as they do today: the same prompts, picker titles, empty-state texts, busy labels and reopen behaviour.

Today `insertAdCodeIntoSelection` and `insertLinkGroupIntoSelection` each run the same sequence. They bail out through `hasSelection` with a prompt. They take a `QPointer` guard on `this` and await a search under `runBusy` with `FailureToast::Notice`. They stop if the search fails or the page is gone. They show `DialogLauncher::showListPickerDialog` with a title and an `EmptyPlaceholder`, and stop if nothing is picked or the page is gone. They capture `m_state->args()`, await the insert under `runBusy` with a busy label, and on success call `reopenList(withTap(args, "task"))` through the guard. The variable parts are the no-selection text, the search call, the picker title, the empty text, how the choices come out of the search result, the id key, the insert call and the busy label. The ad code path takes `code_list` as is and uses `"id"`. The link path passes `link_list` through `namedByNumber` and uses `"gid"`.

I'll pull the body into one private coroutine, `insertIntoSelection`, and give it a small parameter struct. The alternatives are a long positional argument list or a template. With eight parameters, several of them `QString`, a positional list would make it easy to swap texts unnoticed. Designated initializers at the call sites keep each value labelled. The variable behaviour becomes `std::function` members: a search returning `QCoro::Task<Json>`, a choices extractor, and an insert taking `SiteTarget` and the id. Using `std::function` keeps the helper out of the header as a template, at the cost of three `std::function` objects per action, which doesn't matter here. The header then needs `<functional>` and the `SiteTarget` header.

One point needs care. The two public functions become plain functions that return the helper's task. They must not be coroutines themselves, or they would just await it. I pass the struct by value into the coroutine, so it lives in the coroutine frame across suspensions. The lambdas capture nothing, so there are no dangling references. `idKey` is a `const char *` that always points at a string literal, so it outlives the frame.

I must keep the ordering that matters. The selection target is read when the insert request is built, after the picker closes, not before. That way it reflects the selection as it stands then, as the current code does. `args` is likewise captured after picking. The `self` guard is checked after each await, and `reopenList` is still called through `self`. The search passes an empty busy label, as before.

Nothing outside this page should need to change, since the public entry points keep their names and return types. I should still check that callers only start or await the returned task and don't rely on anything else.

A test should drive both actions and pin down the following. With no selection, the right prompt appears. An empty search result shows the right empty-state text. A cancelled picker sends nothing. Picking an item sends the insert with the `id` or `gid` value and the current selection, and reopens on the task tab only on success. Destroying the page mid-flow must not crash.